With pictures turned off, a personal word can be left waiting for its picture, and the child presses "/" to see it. If a greeting has run in the meantime, "/" goes wrong. The greeting writes the child's name, and "/" then draws the name with the picture instead of the personal word. "/" should write the personal word that was left without its picture, with that word's picture, whatever was written on screen since then.

When a personal word is pending (pendingPersonal is 1), showPendingPicture calls showPersonalWordPicture straight away. That call draws from play.currentWord. A greeting, and probably a digit's number word too, overwrites currentWord after the personal word is shown. So "/" draws whichever word was written last. My fix is to put the pending personal word back into currentWord before drawing. The list cursor, personalCursor, has already moved past the word that was shown, so the word is personalWords[personalCursor - 1], and I only do this when personalCursor is at least 1. I considered saving the word somewhere when the picture is deferred. Recovering it from the cursor needs no new state, as long as the cursor does not move before "/" is pressed. That is worth checking in the paths that advance it.

The test builds a reference image first: a fixture enters the graphics screen, sets currentWord to "Rex", draws it centred, and captures the bottom band from y 150 down. A second fixture then sets pictures off and personal words {1, "Sam"} and {15, "Rex"}, and finds the words for "r". It sets request 35 as if returning from the help pages, greets, sets wordX 159 and wordY 155 as the play loop does, and presses "/". The bottom band must match "Rex" alone, and pendingPicture must end at 0. The test needs the graphics screen, run-program and word-display headers.